The auction search code, like the other web-service sources and their tests, builds its QStrings with the `u"..."_qs` literal. Newer Qt deprecates that spelling, so builds produce deprecation warnings, and a later Qt will drop it altogether. The literals need to move to the currently supported Qt string-literal form while producing the same strings and behaving exactly as before.

The file builds its fixed QStrings with the `_qs` suffix. These include the failure text assembled in `fail`, the "," delimiter passed to `Util::getKeyValue` in `buildAuctionSearchUrl`, the per-item error message in `readAuctionItemsFromDocument`, and the "x No Item" marker handed to `client.runPages` in `runAuctionSearch`. Qt now deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` yields the same compile-time QString, but it is only visible once that namespace is brought in. So I add a single `using namespace Qt::StringLiterals;` near the top, outside `Tomo::WebService`, and switch every `_qs` in the file to `_s`. I could instead build each QString explicitly with `QStringLiteral` or `QString::fromUtf16`, but that is noisier, and it would drift from the form used in the sibling hotel, books and ichiba sources and the books test, which make the same swap.

Plain `u"..."` views compared against QStringView or appended with `+=` are not `_qs` literals, so they stay as they are. The `u'"'` char literal stays too. The strings themselves don't change, so the "x No Item" marker and the error texts read exactly as before. Other web-service files need the same treatment in step, and a grep for leftover `_qs` is worth doing. The existing URL-building and item-reading tests should keep passing unchanged. That confirms the generated URLs, the option parsing with the "," delimiter, and the error messages are byte-for-byte identical.